The engine's polling loop waits between passes by sleeping the real thread directly. That makes the loop's timing impossible to control in tests, and it bypasses the platform services that the rest of the engine already goes through. The wait between passes should go through the host's clock service, so tests can observe or skip it. The polling cadence in real runs should stay unchanged.

Right now runUntilStopped loops until the stop signals fire. Each time round it calls engine.pass(), logs a read failure only when its text differs from the last one, and then calls std::this_thread::sleep_for with a 50 ms chrono constant. That hard sleep is the only place in this file that reaches past platform services to the OS. Because of it, a test of the loop has to wait in real time and cannot count or check the pauses. The host already exposes services().clock, so the cleanest fix is to pass a platform::Clock& into runUntilStopped and call clock.pause. Making a clock inside the function, or keeping a global, would not let a test inject a fake.

The clock's pause takes seconds as a double, so the interval becomes 0.05 seconds, the same 50 ms. The chrono and thread headers are then no longer needed, and platform/clock.h is required instead. run() passes host.services().clock. The --once path never pauses, so it is unaffected. I should still check that pause really takes seconds and blocks for that long in the real implementation. A test should drive the loop with a fake clock and a stop request, and check three things: one pause of 0.05 follows each pass, a failing pass still pauses, and the failure is logged only once while it repeats.